The display gain box in the toolbar takes whatever is typed. Text that is not a number, such as "abc" or a lone "-", is read as zero and changes the gain. An out-of-range number is clamped while the box keeps showing what was typed. The box should ignore non-numbers and go back to the gain in force when it loses focus. When a value is clamped, it should show the limit it was held at.

Today the edit timer in CToolbar reads the box text and passes std::atoi(text) to SetDisplayGainShift. atoi returns 0 for "abc" or for a half-typed "-", so the gain silently resets. The frame clamps to -20..+20, but the box keeps showing "99". I plan to parse with strtol and allow trailing spaces and tabs. If no whole number parses, I change nothing. Overflow is caught with ERANGE and mapped to ±20. Large values are pre-clamped before the cast to int. If the parsed number differs from Settings.MasterDisplayGain afterwards, the box is rewritten with the value in force. Returning the box to the current gain when it loses focus needs an EN_KILLFOCUS handler.

I want one shared helper that writes the gain into the box, and it should skip the write when the text already matches so no EN_CHANGE loop starts. CMainFrame can reuse it after a configuration load. The test types "5", then "abc", and checks the gain is unchanged. It then sends EN_KILLFOCUS and expects the box to show "5". Finally it types "99" and expects both the gain and the box to read 20.